When a broker client floods commands at a gateway that is online but slow to acknowledge, or never acknowledges, the bridge hands every command to the driver. The driver's queue then grows without bound. Commands beyond what the gateway has acknowledged should instead wait in the bridge's bounded command queue. There they should expire or be dropped with errors on the error topic, so that a flood cannot swamp the driver.

Today handleCommand carries out a command at once whenever m_session->isOnline(). Only an offline gateway's commands go to the CommandQueue, and onGatewayOnline sends everything in takeAll() in one go. Nothing counts how many frames the session holds unanswered, so a gateway that is slow to acknowledge lets the driver's queue grow freely. I'll count frames with frameSent and decrement on the non-monitor ACK or NACK in frameReceived. Past MAX_IN_FLIGHT (64) frames, and whenever the queue is not empty, new commands go to the queue. The second condition keeps their order intact. A drainQueue, called after each acknowledgement and when the gateway comes online, takes commands from the front. It answers those past their deadline with an error and carries out the rest. This needs a CommandQueue::takeFirst that keeps the byte count right.

The counter resets on online and on offline, since the driver resends what it holds on a new connection. The expiry message no longer says "stayed offline", because commands now also wait while the gateway is online. The test uses a simulator fault, "never-acknowledge", and pins that the bridge keeps running. The queue bound (256 in the test) shows up as "command expired" errors. Roughly flood minus the bound minus the frames in flight show up as "command dropped".